The app has no way to check for updates of itself. Add an update framework that starts when the app launches and checks only when the user asks for one. The simulated Mac used in tests also needs to stand in for it, so that the update flow can be tested without a real machine.

SimulatedMac, declared in this header, owns one simulated object for each platform service: power, hot keys, notifications and the rest. Each is held in a unique_ptr and exposed through a reference accessor so tests can inspect it. PlatformServices is getting Bundle and Updater slots. The simulated Mac therefore needs SimBundle and SimUpdater objects to fill those slots. Without them, services() would leave the new pointers null, and the app's start-up would have nothing to start.

I follow the existing pattern: forward declarations, bundle() and updater() accessors, and unique_ptr members placed after m_hotKeys. The constructor builds them in that declared order. The test needs updater() to check isStarted() and checkCount(), and to confirm that creating QuellvistaApp starts the updater with a check count of zero. Forward declarations are enough here, as long as the destructor is defined where SimBundle and SimUpdater are complete types. That is probably the case in the .cpp, which includes SimBundle.h, though this still needs a look.